Solid colour fills of bitmap rectangles are slower than they need to be. Each fill builds one row pixel by pixel and then copies that row into every other row, so memory is read as well as written. Fills should be faster and use the vectorised pixel kernels at every kernel level, with identical visible results.

Today FillBlock converts the colour once and writes the top row of the rectangle with PutPixel, one pixel at a time. It then memcpy's that row into each later row through ScanLine. That is a scalar loop followed by a copy that reads the first row back for every other row. I want every row written only by stores. So I encode the colour once into a small pixel buffer with PutPixel, which keeps the 24/32-bit byte layout and the alpha that PutPixel already sets. Then I run the FillPixels kernel from the pixel-kernel header over rect.Width() pixels on each row. That way the fill follows whichever kernel level is selected, instead of memcpy's behaviour.

To walk the rows I start at ScanLine(rect.Top) and step by dst.Stride(), held as a ptrdiff_t. This has to match what ScanLine gives for bottom-up bitmaps too, where the stride is probably negative. The empty-rect early return stays. The test should compare every pixel against a copy for random rectangles that reach outside the bitmap. It should cover both pixel formats and both orientations, expect 0xFF plus the colour inside and untouched pixels outside, and repeat at the Scalar, Sse2 and Avx512Vbmi levels.